The text-file, web-page-header and workspace-path helpers all sit in the global namespace. Generic names such as fileExists, trimBlanks, asciiLower and findKomand can collide with other code, and at a call site nobody can tell which part of the project a helper belongs to. The helpers should be grouped by area into named namespaces: text-file I/O, page header and command handling, and project node paths. Every caller, including the page-header fuzz target, should name the group it draws from. Behaviour must stay exactly the same.

Today the fuzz target calls parseTextList, findKomand, readPageHeader, readPageHeaderFirst, headerBlock, pageSourceUrl, linkRewriteUrl, withHeader, withKomand, downloadUrlLine, trimBlanks, asciiLower, withTreeKategory and treeKategoryLine, plus the constant kHidePageLine, all unqualified. The form code does the same with lastNodeFile, nodeFile, loadTextList, fileExists, findNoCase, encodeQuery, writeDownloadPages and the k…Line constants. None of this is wrong functionally. The problem is that these are free globals with short, generic names, and a reader has to look each one up to learn whether it is file plumbing, page-header logic or path resolution.

I am moving the helpers into three namespaces: textfiles for parsing, loading and finding files; webpages for header and command editing, URL lines and stop records; and workspace for node file lookup. Every call site then gets an explicit qualifier. I could add a using-directive at the top of each file, but that would bring back exactly the unscoped lookup I am trying to get rid of and would hide where each name comes from. So I qualify at the call. The constants move too, which means callers write webpages::kHidePageLine and so on. Some calls that gain a prefix grow long, such as the inserted-HidePage check in the fuzzer and the withTreeKategory and withStopRecord calls, and I wrap those.

Not everything moves. readTextListOrTell and saveTextListOrTell stay unqualified in the forms. They are probably UI-side helpers that report errors through dialogs, so I leave them alone. The fuzzer keeps its own expect helper in its anonymous namespace. The returned types come along with their functions, so DownloadPagesRun becomes webpages::DownloadPagesRun where Check_html_files uses it. Any other file that calls these helpers still needs a sweep, and the compiler will find every one I miss.

This is a pure rename, so the fuzz target's properties must hold unchanged and it must still compile against the new names. Applying withHeader with headerBlock's output gives back the input lines. A value written with downloadUrlLine and read back with readPageHeaderFirst matches once blanks are trimmed. findKomand returns the lowercase form of that read value, and linkRewriteUrl returns the value itself. withTreeKategory puts treeKategoryLine into the page, and applying it a second time reports no change. Inserting kHidePageLine with withKomand makes findKomand report "true" for HidePage. Keeping these checks word for word, with only the qualifiers added, is the right test that nothing shifted in the move.